Loading plain ASCII text, such as formed numbers and words, into a new series runs through the full UTF-8 decoder one code point at a time. This is the most common input, so it should go faster. The result must be the same: one-byte units, an exact count, and CR handling unchanged.

Today load_utf8_series always sets up a UnitText from start_unit(target) and hands the bytes to load_utf8. That does per-code-point work even when every byte is below 0x80 and could be copied as it is. I'll add a fast path, but only when target is 0. A reused series has its own unit width and contents to respect, so it keeps the general path. I scan for any byte of 0x80 or above, or any '\r'. Excluding CR keeps the crlf logic in one place: when crlf is set, a CR is joined with a following LF or turned into LF. When the scan reaches the end, I allocate a one-byte-unit series with make_unit_series, memcpy the bytes in, set tail to head plus len, and set count to len.

Empty input needs care. I request a capacity of max(len, 1) and skip the memcpy, so the count is 0 and the length is empty. The test should pin down several cases: a digit string, the empty string, and CR input both with and without crlf. In each case it checks the code points, the count, and that the unit is 1. The CR cases probably still come out as unit 1 through load_utf8, but that needs a look.